The Help, Web and Companion toolbar commands in the main window do nothing when clicked. Help should open the program's help page, Web should open the project web site, and Companion should start the delivery companion. When the companion is missing, the user should be asked whether to install it. Tests need to check these actions without opening a real browser or starting a real program.

Right now MainWindow::run lets Command::Companion, Command::Web and Command::Help fall through to a bare break. The comment there says they will get handlers along with the features they start. The helpers in outsidecommands.h are ready now: OpenHelpPage, OpenWebSite and StartDeliveryCompanion. Each takes a set of desktop hooks plus the prompter, so the window only has to own a DesktopHooks and pass it in. I'll keep it as a member, desktop_, which the constructor fills from SystemDesktop(). A public setDesktop lets tests swap in recorders. Calling the system desktop straight from run() would leave the tests with no way to observe the actions.

The help page is found through session_.folders().program, and the web address comes from TALLIMO_WEB_SITE. A test should check several things. Clicking Help opens the page in the program folder. Clicking Web opens the site. If there is no companion in the program folder, Companion asks the "PelkadoVer" question, a Yes answer opens the site once more, and nothing is started. The existing toolbar-focus test probably needs a recorder too, so that it never reaches a real desktop.